When the awakening forge routine gets a reply to its forge or finish request, the session never records that reply as answered. The routine then treats a reply that did arrive as missing and counts it among the silent ones. Replies to forge and finish should count as answered, the same way forge-info replies already do.

Today `OnAwakeFinish` and `OnAwakeForge` are empty bodies. `HandleAwakeResponse` probably routes those actions to them, and they return without touching the session. `OnAwakeForgeInfo` is different: it sets `session.responses.answered = 1` before reading the answer. The forging routine looks at that flag to decide whether the server replied. So any forge or finish step is counted as unanswered, even when the reply came back. That explains the silent count going up for steps that did get an answer.

The fix is to have both handlers set `answered` to 1, matching the forge-info handler. Neither needs anything from the payload, so the JSON parameter stays unused. I leave `OnAwakeAllAwake` as it is for now. Whether the forging routine waits on that action still needs a look. I'll add a comment explaining why these otherwise trivial handlers exist, so nobody empties them again. A test should send a forge reply and a finish reply through the awake response handler and check that `responses.answered` becomes 1 for each.